The file list in the main window is kept in step with the playlist by copying lines and selection back and forth between two separate places. A click inside a multi-selection can leave the counter, the list tooltip and the command states out of date. The list and the window should share one selection, so that any change shows up at once everywhere.

Today lb_ is a QListWidget that holds its own items. The window copies every insertion, removal, move and reset of ListePrincipale into it, guards against feedback with synchro_, and maps the widget's own selection back through vueVersModele. Two copies of the selection are fragile. I want the view to use the list as its model and to take the list's selection model through modeleSelection(). Then there is nothing left to keep in step. The display refresh (counter, tooltip, actions) hangs off selectionModifiee and is queued once per turn of the event loop, so a long load does not refresh on every line.

This start-up test reads lb() as a QListWidget, through count() and item(1)->text(). It has to go through the model instead, using rowCount() and index(1, 0).data(). The header it includes changes to QListView. The test should still check that the two files show up after the first paint, with the second row named a_14.07.2004_10.31.05.avi.